When a movie is made or segments are rendered from the Movie menu, the timeline view gives no sign of which frame the render has reached. The view should show a position line over the ruler and the tracks that follows the frame being rendered and stays inside the range. When the job ends, the line should be gone with no trace left. The document's current position and the view's own position line must not change. Without this, a long render gives no sense of progress on the timeline itself, and moving the real position would lose the user's place.

Today `CMainFrame::OnMakeMovie` and `CMainFrame::OnRenderSegments` fill an `EditorMovieSetup` with the view, the output dialogs, the parent, and a player or profile. Nothing in that setup tells the render job where to show progress on the timeline, so the view stays still for the whole job. I plan to give the setup a view for the line, `lineView`, and set it to the active view in both handlers. The render job can then report each frame's time to it. How the job calls back still needs a look on the render side.

The obvious shortcut would be to move `currentPosition` on the document and let the normal position line follow. I reject it. It changes the user's place, marks the view's own line as moved, and would need restoring afterwards. Instead the view draws a separate line by inverting one column, from the ruler's top (`margin + 3 * bandHeight`) down to the bottom of the tracks. Inverting again erases it exactly without a repaint. There is a catch: any repaint under the line would leave half of it, and the next inversion would then leave a mark. So the view keeps the line's x and span, and painting draws it again wherever it repaints. That way the back buffer always holds either the line or nothing.

Several edge cases need handling. An image-sequence job reports its start time twice, and drawing there twice must keep one line rather than cancel it out. A time whose x falls on the track area's left edge draws no line and still removes the old one. Erasing when there is no line must do nothing. When the job ends, the line is erased so the view looks as it did before the render.

The view-level test covers those cases. This menu-level test proves that both menu items actually wire the line up end to end. For each item, "Make Movie AVI..." with range 500–2500 and "Render Segments in Range" with 0–5000, I open the demo timeline in a shown 1000×600 frame. I use tiny 80×60 MJPG settings so the render stays quick, and set `currentPosition` to 4000. Then I snapshot the back buffer, `lastPositionX`, the ruler top and the tracks' bottom. I assert the tracks end above the client bottom, so the strip below them is also checked for stray pixels.

A hook on the message pump samples the view between frames while the render runs. Whenever a line is reported, it records its x and checks that, from the ruler top down, the image equals the snapshot except for that column above the tracks' bottom, which is inverted. Alpha is masked off in the comparison. The test expects more than five samples and every sample to match. All x values must lie between `TimeToX` of the range's start and end, and their spread must exceed half the range's width, so the line really travelled rather than sat still.

After the job, the test expects no line reported and `currentPosition` still at 4000. After `UpdateNow` it expects `lastPositionX` unchanged and the image below the ruler top identical to the snapshot. It also expects all scripted prompts to have been shown. The test pulls in `QCoreApplication`, `QImage`, `optional`, `set` and the message pump header for these steps.